The TextField tests hard-code the padding around the text as a literal 4 when they check the auto-sized width. If the gutter value ever changes, these tests break, or worse, pass for the wrong reason. Two font tests also call back() on the recorded metrics calls without checking that anything was recorded. If nothing was measured, that is undefined behaviour rather than a clean failure. The tests should state the expected width in terms of the field's own gutter, and should fail clearly when no measurement happened.

In TheAutoSizedBoxFollowsEveryNewText and SetTextFormatAppliesToTheCurrentTextOnly, the expected width is widthOf(text, size) + 4. That 4 is a magic number standing for padding on both sides. The tests should say what they mean: the text width plus a gutter on each side. I'll write it as 2 * TextField::GUTTER, which assumes the field exposes that constant publicly. I need to confirm that in the header, or add it there, and make sure the implementation uses the same constant when it computes width(). Otherwise the tests would only be checking a copied value.

A test-local constant of 4 would be the other option. It would still drift from the implementation, so tying the tests to the class's own value is better. The message on the SetTextFormat expectation stays the same. I'll break the line, since it grows too long.

The font tests read metrics.calls.back() directly, in WithoutAFontTheBuiltInFaceAndDefaultSizeAreUsedQuietly and in AnUnregisteredFontFallsBackToTheBuiltInFaceAndIsLogged. If setText ever stops measuring, for example through caching or lazy layout, back() on an empty container is undefined behaviour. The run could crash or report garbage instead of failing with a clear message. Putting ASSERT_FALSE(metrics.calls.empty()) before each access stops the test at that point with a readable failure. I'm using ASSERT rather than EXPECT because continuing past it is exactly the unsafe case. What the tests pin down otherwise stays unchanged: the default face is nullptr, DEFAULT_SIZE is used, and the unregistered font is logged once.